When the stitch texture file fails to load, each later setup of the thread textures loads the light map again and rebuilds the ruler labels. The old light map is not freed first, so textures pile up. Also, if the preview loads the stitch texture before the editor does, the editor's setup returns early, and the light map and ruler labels are never made. The light map and labels should be made once per setup/release cycle, whichever code asks first. A missing stitch texture should still be retried later.

Today `PESData::Init_ThreadTexture` uses `stitchTexture` as its "already done" guard. It returns at once when that pointer is set. Otherwise it loads `lightMap`, calls `PES_MakeRulerLabels`, and then tries the stitch texture. This fails in two ways. If lineStitch.png does not load, the guard never trips. Every call then overwrites `lightMap` without destroying the old one and remakes the labels. If other code, probably the preview, has already set `stitchTexture`, the guard trips early, and the light map and labels never exist.

The fix is to split the two concerns. A file-level `threadTexturesMade` flag guards the one-time work: the light map and ruler labels. It is set before that work runs, so a light map that fails to load is not retried every frame. Stitch loading moves into its own function, `PES_LoadStitchTexture`. It loads only when `stitchTexture` is null and returns the pointer, so a failed load is retried on the next call. I expose it so the preview can use the same shared texture instead of loading its own. I did not keep one guard and check each texture separately. A null `lightMap` looks the same whether its load failed or it was never tried, so that would still reload it every call.

`Destroy_ThreadTexture` has to clear the flag so the next init rebuilds everything. It probably frees `stitchTexture` there too, which still needs a check. Tests should cover four cases:
- With the stitch file missing, repeated init calls create the light map only once.
- If the stitch texture is loaded first, a later init still creates the light map and labels.
- Destroy followed by init makes them again.
- Without a renderer, nothing is loaded.